Several installer wizard pages still need fixing, and the page tests should hold each fix in place. On the file-groups page, a long destination folder should be shortened to fit its label, with the whole path in a tooltip. A long mount point in the drive list should fit its column, with the full text in a tooltip. The closing pages (success, failure, reboot) should show no Cancel button, should put focus on "Kraj", and Esc should finish them without asking whether to abort. On the Start-menu folder page, Return should move on, and a name that leads outside the menu should be refused with a message that names it.

Today the page tests reach the file-groups page by pressing Return up to four times. That loop is written out twice, in the test about unticking a group and in the test about going on only while the groups fit. The detail check reads DirectoryLabel->Caption() and compares it with Path("app/Data"). A short path says nothing about what the label does when the path is too wide. Nothing tests the Cancel button or Esc on the closing pages. The folder-page test only covers the case with no link group, where AssignDialogProperties throws base::Exception.

First I pull the walk into one template helper, GoTo<PageForm>. It presses Return until the current page casts to the wanted form, and returns nullptr if that page never comes. I raise the limit from four to six presses. It is a helper and not a fixture method because it only needs the TBaseFormContainer and Key. Both groups tests and the new folder test then use it the same way.

For the groups page, I set the data group's destination to a path with a sixty-character folder, so the label has to shorten it. The test builds the detail string from the tooltip when there is one, and from the caption otherwise. It expects the full path to survive. It also checks that the caption's horizontalAdvance fits within the label's width. For the drive row, the item's tooltip must equal rows[0].MountPoint, and the text must fit columnWidth(0). This probably means the form code has to set tooltips and shorten text, and that still needs a look. The space figure after unticking must still read "1.300 Bytes".

The closing pages get a test that loops over TGoodInstallationDlg, TBadInstallationDlg and TRebootDlg, with their manager kinds and codes -979, -978 and -987. OnUserAbort counts every call and sets quit. For each page I check that CancelBtn is not visible, that the focused control is "Kraj", and that Escape leaves ModalResult at mrOk. I also check that Broadcast does not throw. At the end the abort hook must never have been called. The edge case is that Esc on any other page means cancel. Once the install is done, or has already failed, a cancel makes no sense and must not become a user abort. The install-run tests elsewhere ask the same of a page that is cancelled from its window frame, so the two sides should agree.

For the folder page, I attach the folder to a TMainLinkGroup, which needs the links header, and capture ShowMessage. Entering "../../../evil" and pressing Return must keep the result at mrNone and keep focus in FolderEdit. There must be exactly one message, and it must contain "<../../../evil>". Entering "Radionica" and pressing Return must give mrOk, and the group's DestDir must become "\Radionica". Afterwards I restore InstallUi and the containers so later tests start clean.

The tests therefore fix the following: full text lives in the tooltips and the shortened text fits; the closing pages never reach the abort path; and a refused name says which name it refused and keeps the user in the field.